The renderer always plays every event the MIDI file schedules. There is no way to render only a chosen part of the file, and anything odd the MIDI reader notices is never reported. Users want to render a selection of the file and see the reader's warnings on stderr. The output must stay sample-exact, and sysex messages must still reach the plug-in.

Today renderSong and maxRenderFrames take the schedule as a plain vector of TimedMidi, and each event carries its own sysex payload. songFramesOf reads the last event's frame, plus one, as the song length. The block loop walks the vector with a `next` index up to the split point `end`, then builds vst2::MidiMessage entries with offsets relative to `start`. scheduleSong is growing a selection argument and will return a richer MidiSong, so the render side has to take that type. MidiSong keeps the ordered events in `messages`. Sysex is looked up through sysexOf(event), probably so the bulk data is held once by the song and not copied into every event.

I could keep the vector signature and unpack the song at the call site. But then the sysex lookup would be lost, or the payloads would have to be copied back out, so I pass the MidiSong through whole. The timing logic stays the same. The empty-song case still gives zero frames, and the tail budget is still maxTailSeconds times sampleRate. The header declarations change to match, and the caller prints the loader's warnings before rendering. Tests should check that a sysex event arrives at the plug-in with the right bytes and frame offset, and that an empty selection yields zero song frames, leaving only the tail.